Picking a file to attach to a task in the work panel is handled by its own inline code: an open-file dialog, a check that the path is an existing file, and a "文件不存在" message if it is not. Other screens that attach files probably need the same behaviour. It should live in one shared place so every attachment picker asks, validates and reports missing files the same way.

Right now WorkPanel::Button1Click calls fileDialog_.openFile(owner_, QString()) and returns if the result is empty or cancelled. It then uses QFileInfo to confirm the path is a regular file. If it is not, it shows boxes_.ask with "文件不存在" and "<path> 不存在！" and returns. Only after that does it return to the remembered task and append the path to WRKFLE_Quy_. That whole sequence is generic, so I am moving it into common::chooseAttachment(fileDialog_, boxes_, owner_). The helper returns an optional that is empty on cancel, on an empty path or on a missing file. The caller then only tests that optional, and the QFileInfo include goes. I pass in the panel's existing dialog and box services rather than having the helper create its own, so tests can keep injecting fakes.

The helper has to keep every current path. An empty string counts as a cancel, a directory or missing path shows the same message text and Information icon, and a valid file is returned unchanged. The task bookmark is still captured before the dialog, and returnToTask still runs afterwards. Tests should cover cancel, empty string, nonexistent path (exactly one message box, nothing appended) and a valid file being appended to the right task. Other callers that pick attachments still need a look to see whether they should switch to the helper.